The editor holds only one document at a time. Opening a second file closes the first, so comparing two animations, or moving frames from one file into another, means saving, closing and reopening over and over. I want several documents open at once, each in its own tab, with an easy way to switch between them from the keyboard and from a Window menu. Several files named on the command line, or dropped on the window, should each open. Quitting should ask about every unsaved document. Each document needs its own crash-recovery copy. It should also be possible to copy or drag frames from one document into another.

Right now the main window owns a single `std::unique_ptr<DocumentSession> document_` and a single `std::unique_ptr<RecoveryStore> recovery_`. `BAMForm()`, `Session()` and `View()` all refer to that one document. Start-up sets one `CmdLineFileName` and `CmdLineFileType`. `closeEvent` asks `CheckCanClose` of that one core. Autosave writes a copy only when that document is open and dirty. Every command in main_menus, main_enabling, list_commands and the rest goes through `document_` and `view_`, so the window is built around exactly one document.

I don't want to rewrite every command. My plan is to keep `document_`, `view_` and `document_window_` as the parts of the active document, with `document_` turned into a raw pointer. A `std::vector<std::unique_ptr<OpenDocument>>` will own the whole set, and an `active_` pointer will say which one is in front. Each command then keeps working on "the" document without a change. The alternative the code seems to suggest is threading a document argument through every handler. That would touch far more code and gains nothing, because the shared controls (tool, colours, brush, options) serve whichever document is active anyway. Switching needs `SwitchTo` to save what the shared controls show for the outgoing document and restore it for the incoming one (`KeepActiveState`, `ShowActiveState`). The magnification combo must be updated without firing `Combo_MagChange`, so I'm splitting out `ShowMagnification`, which updates the display under a signal blocker. `ShowListRows` refills the lists and restores the highlighted rows.

Tabs come from putting the `QMdiArea` in `TabbedView` with closable tabs, and `subWindowActivated` drives `SwitchTo`. A tab's close button has to close that tab's document, not the active one, so the close callback captures the document and goes to `CloseDocumentAsking(doc)`. The caption callback likewise captures its document, sets its own window title, and updates the main title only when it is active. `CreateDocumentWindow` appends to the set and activates the new document. `DestroyDocumentWindow` removes the active one and leaves nothing active, returning early if `active_` is null. The destructor walks the set, making each document active in turn before destroying it, and disconnects the MDI area first so that activation signals don't fire during teardown. `FindOpenDocument` lets opening an already-open file just switch to it.

Recovery turns into one store per document, created from a kept `recovery_folder_`. `SetRecoveryFolder` discards and replaces every store. `AutosaveTick` loops over all documents, so a crash loses none of them. A signal watcher on another thread waits for copy writes through `WaitForRecoveries`, so the set needs `documents_mutex_`. Insertion, removal and store swaps take the lock. Iteration on the GUI thread alone can go without it, since only that thread changes the set.

Closing the window becomes `QueryCloseAll`, which asks about every unsaved document in one go and returns false if the user cancels or a save fails. The command line becomes `CmdLineFileNames`, and each name's type comes from `DocTypeFromFileName`. Drag-and-drop of files opens them. Frame copy and paste use a window-level `copied_frames_` made of `CopiedFrame`, so documents never reach into each other. Dragging from the frame lists carries mime data that `DropFrames` pastes into the active document.

Tests should check several things. Opening two files gives two tabs, and Ctrl+Tab cycles with wrap-around. Closing a background tab removes that document and leaves the active one alone. Magnification and the list selection survive a round trip between documents. Autosave writes one copy per dirty document, and `WaitForRecoveries` reports correctly. Quitting with two dirty documents asks about both, and cancelling keeps everything open. Reopening a file that is already open activates its tab rather than loading it twice. Copied frames paste into a different document.